Every node carries its source range in its metadata as an eight-byte word that, when the range does not pack (a text over 4 GB, a node of 2 GB or more, an end before its start), points to an allocation of its own. Copying, moving and destroying any node therefore has to check that word and possibly free it, even though such ranges almost never occur. Moving and destroying nodes is most of what building and editing a tree does, so this rare case should cost them nothing. `meta.source_range` must keep reading and assigning as it does now.

Today `NodeMeta` holds `OptionalSourceRange source_range` in place, beside `HeapOptional<Rare> rare_`. The range's word uses its lowest bit: 0 means a packed range or none, 1 means a pointer (plus one) to a boxed `SourceRange`. That makes the range a resource. Each node copy, move and destruction tests the bit and may allocate or free, on top of the `rare_` test it already pays. Comment, anchor, tag, merge record and closing lines already live in rare allocations behind `rare_` that are made on first write and freed on last clear. The unpackable range is at least as rare as any of them, yet it has an allocation of its own.

I want the range to become a plain word, copied and dropped like an integer. The packed form moves into a shared `PackedSourceRange` helper, so `OptionalSourceRange` and the node agree on the encoding. A node's word then holds a packed range, `kNone`, or `kUnpacked`. In the `kUnpacked` case the real range sits behind a pointer in the rare names struct, next to the anchor and tag. Destroying the metadata then comes down to destroying `rare_`, which it already does. `Names` and `Rare` move to namespace scope as `NodeMetaNames` and `NodeMetaRare`, and `NodeMeta` keeps aliases to them.

The awkward part is that the range object must reach its sibling `rare_` to read or write the unpacked value. The code suggests two easier routes. One is to keep boxing, which is the cost I am removing. The other is to store a back-pointer, which adds a word to every node. Instead, the range becomes the first member of a standard-layout storage class that `NodeMeta` derives from privately. The range can then recover its owner by reinterpret_cast from its own address, and a static_assert pins the layout. Because of that, a `NodeSourceRange` can never exist on its own: its default and copy constructors are private and reachable only from the storage. It still reads like `OptionalSourceRange` (bool, `*`, `->`, `value_or`, conversions to `OptionalSourceRange` and `std::optional<SourceRange>`, comparisons against those, against `SourceRange`, `nullopt` and `nullptr`). Assigning another node's `source_range` copies only the range, by decoding it and setting it again. The `NodeMeta` constructor now assigns the range in its body, because the storage has to exist first.

The edge cases are several. Self-assignment `meta.source_range = meta.source_range` has to decode before it writes. Going from unpacked to packed, or resetting, must clear `unpacked_range`, and `drop_empty` must count that field, or it would free the names while the range still lives there. It must also free an allocation that only the range was keeping. Writing an unpacked range over another unpacked one just overwrites it. The storage's move constructor and move assignment leave the source at `kNone`, because its rare fields went with the move. Copy assignment copies `rare_` first and then the word, so the two stay consistent. `pack` already sends wrapped lengths and the `kNone` bit pattern to `kUnpacked`.

Everything else that touches the range through `NodeMeta` should keep compiling against the new type. Callers that took `OptionalSourceRange&` from a node probably need a look. The set helpers for merge and closing lines can share a new `names()` accessor.

A test should go through a set of ranges, packable and not, on metadata with and without an anchor. It should check reading, self-assignment, copy, move (the moved-from side has none), range-only assignment onto a target with a tag, whole-metadata assignment, reset, and clearing the anchor afterwards. The copy must keep its own range all the way through.